When an upload is cut off mid-file and the file changes locally before the upload resumes, the partial temporary file on the server is never removed. It is left behind for good. A finished upload should leave no stale temporary files on the server.

Today each send puts the content into a temporary name derived from the path and entry, then renames it into place. The journal beside the gallery records only finished puts ("+") and removals ("-"). If a send is cut off, the part stays on the server under that temporary name. If the content then changes, the next run computes a different temporary name, so nothing ever resumes or renames the old part. It is orphaned, and the server tree no longer matches the gallery.

I'll have the journal also note every temporary a send begins, as a "~ PATH" line, written before the put starts. I'll add a reader that returns only this target's temporaries. Apply must ignore these lines, because temporaries are not gallery content. After the manifest is sent, Run::Go removes the journaled temporaries, skipping those renamed in this run, and only then clears the journal. The test should cover a file changed between the cut-off run and the resumed run, with a remote tree left equal to the gallery.